The CUPS raster writer has two ways to end a stream: one that can throw a "Cannot write the spool file" error when the file flushes badly, and one that closes silently and is used by the destructor, by reopening, and by the system printer. Ending a stream should never fail, since write problems should already surface when the file is opened or a page is written. It should also be clear that the file keeps every page written so far.

Today `TCupsRaster::Close` closes the cups stream, flushes the file, and throws an `EKelvoraError` if the flush fails. `Discard` only closes the stream. The destructor, `Open`, and `TSystemPrinter::Close` all call `Discard`, so the throwing path is probably used by little or nothing. Since `WritePage` already reports file errors as each page goes out, the late flush check only duplicates that reporting. It also leaves a throwing cleanup that the destructor could never use. I'll fold the two into one non-throwing `Close` and drop `Discard` from the header. The header comment will say the file holds every page written so far, and I'll add a short note in the source explaining why ending the stream cannot fail. The destructor, `Open`, and `TSystemPrinter::Close` then all call `Close`.

While I'm in this code, I'll write `DevicePixels` as tenths of a millimetre to millimetres, then times dpi over 25.4. It is the same value algebraically, but the floating-point result can differ, and that can change the result of `TDevice::Round` at a halfway point. I'll still clamp to at least one dot.

The tests should pin down where failure shows up now. A raster device with a 1-bit K header opened on a path inside a folder that doesn't exist must throw `EKelvoraError` from `Open`. A following `WritePage` must throw too, rather than waiting until close. I'll also make the CUPS label-printer test assert that the opened printer `SendsRaster`, so the dot-grid checks really exercise this writer.